The drive page decides whether to offer "open as administrator" by checking the process's effective user id directly. That makes it impossible to exercise both the root and non-root paths in tests or screenshot runs without actually running as root. The administrator check should be replaceable the same way the relaunch and open-address actions already are, while the default keeps the current behaviour. Separately, messages that insert an argument into a translated string should go through the shared formatting helper instead of calling arg() on the raw text, so all translated templates are filled in one consistent way.

Right now CDRPartiRecPage calls ::geteuid() in two places. In Refresh it shows m_admin only when some row has a permission error and the user isn't root. In OnNext it offers a restart through pkexec for a permission error, again only for non-root. Everything else that touches the outside world, such as openAsAdministrator and openAddress, already goes through DrivePageHooks, which DefaultDrivePageHooks fills in. The uid check is the one piece that is hard-wired. So a test that fakes a card reader with EACCES gets a different result when it is run under root, and it can't drive the root case at all.

I'll add an isAdministrator hook next to the others and have the default return geteuid() == 0. A small private IsAdministrator() method will treat an empty hook as "not administrator", which matches how openAsAdministrator is guarded by checking for null before calling it. A test that leaves the hook empty then gets the non-root behaviour. I prefer this over a global override of geteuid because it keeps one injection point per page, in the style that already exists. Both call sites will use the method, so Refresh and OnNext can't drift apart.

In AddImage, the StrImageCannotOpen message uses UiText(...).arg(...). I'll switch it to UiFormat with the argument list, in line with the other places that fill translated templates (the StrPartitionNumber %d replace, StrDriveCannotOpen, StrScanFailed). That way placeholder handling lives in one helper no matter how a translation writes its placeholder. Tests should check three things: with a refused drive and isAdministrator returning false, the admin button is visible and Next asks to restart. With it returning true, the button is hidden and Next only reports the error. The image-open failure text should still contain the path and the reason.